Importing a Taobao sales-order CSV gives no sign of how far the import has got. On a large file the window looks stuck until it suddenly finishes. The import window should show a progress bar that advances as the file is read and ends full once all orders are in.

Today the import window and the main window both listen to import events from the event source. The test checks that the main window sees exactly ImportStarted then ImportFinished, with the per-row ImportInserted events filtered out. To drive a bar, the import has to report where it is in the file. I plan to send that as an ImportPosition event through the same source, because the form already subscribes there. Each position event also reaches the main window's listener, so the test's filter has to drop ImportPosition as well as ImportInserted. Otherwise the started/finished comparison breaks on noise that does not matter to the main window.

The end-to-end test should pin down the bar itself, not the event stream. After the 30-order file is imported, ProgressBar1 must be visible and have a maximum above zero, so it is scaled to the file rather than left at a default empty range. Its value must equal that maximum, which catches an off-by-one where the last position report is missed and the bar stops short of full.